Most transition effects have no test that would notice a change in what they draw. Only a few are checked: a handful of worked round-rectangle shapes, plus some hand-written pixel checks. A refactor could shift one pixel of one of the 127 effects, or change which pixels show the new picture, and nothing would fail. I want every effect checked at a couple of representative sizes and progress values. A failure should name the effect, size and progress. There should be a simple, reviewed way to refresh the recorded results after a deliberate change. The remaining curve-wipe shapes at 800x600 should also get worked examples.

RegionEffectsTest.WorkedExamplesAt800x600Progress30 pins the rounded rectangle for styles 58 and 83 through 85. It says nothing about 58's mirror, 59, or about 69, 70, 80, 81 and 82. I work those out at progress 30 and add them. Each mirror should reflect its partner across the frame: the radii are 1600 for the horizontal sweeps, 1200 for the vertical, and 1600 by 1200 for the corner ones except 83, which has 1200 by 1200. That also cross-checks the numbers already there. Beyond this, the per-effect checks are scattered, such as the rotation test's bounds on pixels from the new picture. Most styles between 1 and 127 have no check at all.

Writing 127 effects times several frames as inline EXPECTs would bury the file. So I keep one line per effect, width, height and progress in a data file under the test data folder. Each line records two values. The first is the number of pixels that show the new picture, counted with OriginAt, which is something a reviewer can reason about. The second is a fingerprint of the whole frame: the first 16 hex digits of a SHA-256 over the pixels, row by row. I hash each scan line for exactly width times 4 bytes, not the stored line length, so padding at the end of a line cannot enter the hash. That assumes ComposeFrame returns a 32-bit image, as OriginPicture probably does, and I should confirm it. The count gives meaning and the fingerprint catches everything else.

I pick two frames. The 800x600 frame at progress 30 has areas I can check by hand. Wipes, slides and stretches should sweep 240·600, or 240·180 from a corner. One-way blinds should cover 30 %, and 86..93 should cover 1 − 0.7² of the picture. The corner triangles should cover 480·360/2. The curve wipes and irises should match a count of the pixel centres inside their rounded rectangles. Mirrored effects should have equal counts, with the rotations within 4 pixels. The 61x97 frame at progress 63 has odd, uneven sides to exercise rounding. Some effects draw random numbers, so I call SetRandSeed(style) before each frame. Each frame then depends only on its style, not on the order the loop runs.

Reading the table has to be forgiving. I skip lines starting with '#' and take only lines with exactly six fields, so a trailing empty line is harmless. I look results up in a std::map keyed "effect W H P". A missing entry comes back empty and fails with a message that names the effect, size and progress. I compare as std::string so gtest prints both sides readably.

To refresh the table, the test builds the full text as it runs. If IMAGESAVER_REWRITE_FRAMES names a path, it writes the text there and then deliberately adds a failure. That way a rewrite run can never pass by accident, and the person running it is told to review the difference before running again without the variable. I explain this in a comment above the test, along with the checks I made on the counts.

The test needs TestDataDir, ReadBytes and WriteBytes from the shared test support header. WriteBytes is also what the other test helper now uses to write files, so it probably lives in that header already, but I should check that TestDataDir and ReadBytes do too. I include QCryptographicHash, and I generate the data file once and review it against the areas above. The build must make that data folder reachable when the test runs.